In the load table dialog, pressing Escape while typing in a cell closes the whole dialog and throws away every edit made in the table. One slip of the key loses all the work. Escape should only undo the cell being typed in. Leaving the dialog by Escape, the close button or Cancel after loads have changed should ask before discarding the edits. Also, F2 should put the caret at the end of the cell's text so the user can keep typing, as in a spreadsheet, instead of having the whole text selected.

Right now the table's event filter on the cell editor treats Return, Enter and Escape the same way. For Return and Enter it first emits commitData. For all three keys it then emits closeEditor and returns false, so the key goes on to the dialog. Escape therefore closes the editor and also reaches QDialog, which rejects. The dialog takes no copy of the loads it was given, so nothing can tell whether the user has changed anything. That is the cause: a single key press both cancels the cell and drops the whole session.

My fix narrows the filter to Return and Enter. Escape then stays with the item delegate, which by Qt's default undoes only the open cell. The key probably stops there rather than reaching the dialog, but I want to confirm that. Guarding against data loss belongs in reject(), because that is where Escape, Cancel and the close button all end up. Adding a special case for Escape in the filter would miss the other two. reject() first commits any open editor, as accept() already does, so text typed into a cell counts as a change. It then compares loads() against a copy of the offered loads kept at construction and asks only when they differ. The question runs through a callback handed into the constructor. That keeps the message box out of the dialog, and the caller can supply its own question and title. The caller that builds the dialog must pass that callback, and it probably needs its own discard-edits text. If the user answers no, the dialog stays open with the edits intact.

For F2, edit() already knows the trigger. When editing starts with EditKeyPressed and the index widget is a QLineEdit, I deselect the text and move the caret to the end. Typing any other key still starts from an empty cell, as before.

Tests should cover these cases. Escape in a cell restores that cell's text and leaves the dialog open. Cancel with no changes closes without asking. Cancel after a change asks, and answering no keeps the dialog and the edits. Text that is still being typed counts as a change. F2 leaves the caret at the end with nothing selected.